The PDA's minimized bar can only be shown and hidden. Nothing opens the full PDA from it. Callers that ask the bar to maximize need the PDA to open, so the bar should support that. Until the bar itself is built, no animation is needed.

Right now MGPDAMinimized keeps only a shown flag, set by Show and Hide. It has no way to bring up the PDA. I'm adding a Maximize(bool aAnimate) member that looks up the MGPDA singleton and calls Open on it. The animate flag goes unused because the bar's own animation doesn't exist yet. The method returns false. According to the header comment, that matches what the bar's own Maximize answers, so callers can check the result the same way they will later.

I guard against GetInstance returning null, since the singleton's Get takes a creation-failure path. If the PDA can't be created, Maximize does nothing and still returns false. Maximize should not touch the shown flag. The source file needs to include pda/MGPDA.h, and the header comment should say the bar now opens the PDA. A test should check that Maximize leaves the PDA open, that it returns false for both animate values, and that IsShown stays unchanged.